The DST Setting dialog and the channel name dialog each build the same title band by hand: the grey band with its gradient ending at rgb(151, 151, 151). The image pages' small dialogs should share one definition of that band, so the look stays consistent and changes happen in one place.

Today the CDSTSettingDlg constructor takes greyBand(), sets gradientEnd to QColor(151, 151, 151) and passes the result to setTitleBand. CChannelNameSet does exactly the same. The copies can drift apart. The header comment I want to write names the remote channel and remote address dialogs as sharing this band too. I still need to check whether they carry their own copies.

I'll put a static dialogBand() on CChannelNameSet that returns the band, and have both constructors call setTitleBand with it. I am not adding a free helper, and I am not changing greyBand() itself, because other dialogs probably rely on the plain grey band. The cost is that CDSTSettingDlg now includes CChannelNameSet.h. That is acceptable because both belong to the image pages. The rest of the DST constructor stays as it is: window title, resize(521, 234) and layout. A test could check that the title band of each dialog matches dialogBand(), with gradientEnd equal to rgb(151, 151, 151).